The graphics layer gives a plugin editor no way to show a simple message to the user. Editors need to show an informational box with an OK button over their window. On GTK it should sit on the window the view lives in. The headless backend should record the request so tests can check it.

Today the core IGraphics asks its platform for a text field, cursor changes, URL opening and resizes, but nothing for message boxes. I'll add a public ShowMessageBox on IGraphics that forwards to a new pure virtual ShowPlatformMessageBox. Every backend then has to override it. The headless backend pushes the text and title into a recorded list, like its URL requests. GTK calls the shared window dialog helper with one OK button and no callback, so the call returns at once.

The box needs a parent window. OpenPlatformURL already works one out inline: it takes the toplevel of mOverlay and checks GTK_IS_WINDOW. I'll pull that into a private TopWindow() that returns null before the view opens, or when the host's container is not a window, and use it in both places. That way the URL and box paths share one rule for finding the parent. A headless test should check that one ShowMessageBox call records exactly one request with its text and title.